Several source files, including the fuzz harness that walks loaded project documents, have lines running past the project's column limit and are not laid out the way the code formatter wants. I want the harness, the loader and its tests brought in line with the formatter so that a formatting check comes back clean. Behaviour must not change, and future diffs should show only real edits.

In the fuzz harness, walkElement checks that each ScriptAction is of kind Set or Play in a single long require call. LLVMFuzzerTestOneInput adds up walkTable over the three template tables on one long line and over views, links, embeds and lenses on another. Both lines run past the limit the formatter enforces. This is not a logic problem. The code simply does not match the formatter's output. The loader and its tests have the same drift. There the formatter also pulls one short constructor back onto a single line, so this is about matching the formatter's output, not only about wrapping.

I am applying the formatter's own breaks and nothing more. Breaking the require after the || and the sums after a + leaves the conditions and the order of the additions exactly as they are. I thought about turning the seven walkTable calls into a loop over the tables. That would be a real edit mixed into a formatting pass, so I am leaving it. No behavioural test is needed. The harness should still build, the existing loader tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.